The dialog test fakes call the test-defined dialog and control descriptions "specs". What they actually hold is layout: size, frame offsets and control placement. Rename these types and the test code that builds them so the name matches what they describe, because "spec" reads like a behavioral specification and misleads people reading the tests.

Right now the fake host keeps a map from resource id to FakeDialogSpec. Each one carries width, height, frameDx, frameDy and a vector of FakeControlSpec entries. FakeMakeDialog copies those fields into a FakeDialog. Tests such as ParamWindowTest fill a local named spec and store it in host_.resources. Only a dialog's geometry and control list live there. Scripted behavior is kept in the separate scripts map. So "layout" is the accurate word, and it keeps the two ideas apart.

I'm doing a pure rename with no behavior change. FakeDialogSpec becomes FakeDialogLayout and FakeControlSpec becomes FakeControlLayout. The type of the resources map changes to match. Locals named spec become layout, and the header comment now mentions layouts. In this fixture only the local and its type change. The aggregate initializer for controls stays the same. Every other test fixture (WindowTest::Define, DragSizeTest, SettingsDialogTest, AlertBoxTest) and the fake's implementation need the same edit. Otherwise the build breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.